The spell catalogue window never marks any spell as "Changed by you". A shipped spell that the user replaced in their own database shows only as theirs. The window should check against the catalogue installed with the program, so each spell shows as shipped, changed by the user, or the user's own.

Today reload() in the catalogue window passes an empty set of shipped names to the model's setCatalogue. Because of that, the model cannot tell a shipped spell the user replaced from a spell the user added. The main window opens the catalogue with only the library and the pool-request callback, so the window has no way to find the database that came with the program. I'll give the CatalogueWindow constructor the installed database path, defaulting to empty and placed before parent, and pass installedDatabasePath(m_programFolder) from Tools_Catalogue_Click. I'm adding the header for that helper.

The window reads the shipped names once and caches them. It skips the read when the path is empty, when the file is missing, or when the file is the same one the library uses. A read error leaves the set empty. The test should build an installed copy, replace one spell and add another in the user's copy, then expect "Changed by you", "Yours" and "Shipped".